The program has two note windows: the one for a saved record's note, and another one. Both build the same text box, the same "Temizle" (Ctrl+T), "Kapat" and "Onayla" (Ctrl+O) buttons and the same key handling, each in its own copy. The copies can drift apart, and a long caption can make a note window wider than it should be. I want the two windows to look and behave the same, with the caption never widening the window. I also want the saved-record note window to open properly from list pages.

Right now `Tfrm_Notes` derives directly from `velor::shell::ShellDialog`. It owns `Memo1` and the three buttons, and it has non-virtual `Onayla` and `Temizle`, so any other note window has to copy all of that. I want a shared abstract base in the header that holds the memo and buttons, implements `Temizle`, and catches Ctrl+O and Ctrl+T in its own `keyPressEvent`. Each window then supplies only its own `Onayla`, declared pure virtual in the base. The base takes the object name as a parameter, so `Tfrm_Notes` can keep "frm_Notes". The dialog base now comes from `platform/widgets/ShellDialog.h`, and `Tfrm_Notes` also inherits `velor::lists::OpenedFromPage`.

`Onayla` is pure virtual, and the button calls it through a lambda rather than a member pointer to the base. That way dispatch reaches the derived override. The base constructor must never call it. `Tfrm_Notes` still overrides `keyPressEvent`, so I need to check that its version passes Ctrl+O and Ctrl+T on to the base (or leaves them alone). Otherwise the shortcuts could fire twice or not at all. The old `AccountHooks` lookup in the caption code goes away. `DM->CariMovementsShown` is now read directly.

A test should check three things. Ctrl+O and the Onayla button each call the derived `Onayla` exactly once. Ctrl+T empties `Memo1` and gives it focus. A long card caption leaves the dialog's width unchanged.